When a returning student launches the app, the splash screen fades out over Home. Home is already visible through the partly faded splash, yet tapping a tile such as Essay does nothing until the fade has finished. The splash should stop swallowing input once it begins to fade, so that a tap on a visible tile opens its chat right away.

Right now the splash item probably stays on top and takes every touch until its opacity reaches zero or it is hidden. That makes Home look ready to use while it is in fact blocked for the length of the fade. The likely fix is to let input pass through the splash as soon as the fade starts, rather than waiting for it to be fully hidden. Shortening the fade would only make the dead window smaller without removing it, so I won't do that. I still need to look at how the splash and Home are layered, and whether a mouse area on the splash is what eats the click.

The test should cover the exact in-between state. It plants a returning student and launches. Then it waits until the splash opacity is below 0.8 and the Essay tile exists and is visible, and it checks that the splash is still visible. A click on the tile's centre should set selectedPromptName to "essay" and bring chatSheet to rest. Because the behaviour depends on timing, I'll also add this test to the list that RatioTwoRun repeats under its 400000 budget.